When a log conversion runs with local time turned on, every parsed line looks up the computer's time-zone bias again. This is wasted work over the many lines of a run. The bias should be resolved once per run and applied the same way to every time stamp.

Right now ParseLogLineWithReason calls GetLocalTimeBias whenever localTime is set. It does this inside the branch that calls NormalizeLogTimeInto, so the lookup happens once per line. RunConversion calls that parser in its loop for every line it reads whole, so a large log pays for the lookup many times. It also means one run could in principle shift stamps by different biases if the zone changes partway through.

I'll add an overload that takes the bias as a parameter. The parser then only uses that value. The existing three-argument form stays for other callers: it reads the bias itself, and only when localTime is true, then forwards to the new overload. I'd rather not cache the bias in a static, because that would hide zone changes between runs. RunConversion reads the bias once before its loop and passes it on each call. It reads it even when localTime is off, because the option is re-checked per line and could switch on mid-run. A test should check two things: the overload with an explicit bias normalizes dates by exactly that bias, and with localTime off the date token is copied unchanged.